Every speed measurement goes straight to the screen, the scoreboard and the lap count, even when it is implausible. A transponder first seen on loop 2, or a loop 1 double read that makes the next lap look faster than it was, still shows up as a real result. Nothing records the raw decoder line or when the PC received it, so a doubtful result cannot be checked afterwards. With HoldSuspect=1 (and DoubleReadMs) under [Checks], such attempts should be stored with their reason and kept off the screen, board and count. Every passing should be journalled with its bytes, loop and receive time.

Today a passing arrives through `receiveDecoder`. It is queued as loop, tpid and time, and the backlog hands it to `SpeedTable::storePassing`. Whatever attempt that produces is treated as genuine: the speed column, `Label1`, the board and `sumi` all follow it. The settings already have a `Checks` include, but nothing reads plausibility limits from the ini file. No record of the original line survives, so once a suspicious number is on the board there is no way to see what the decoder actually sent, or when.

I want two things that depend on each other. First, `QueuedPassing` has to carry `receivedMs` and the raw `QByteArray`. The time is taken once per notification, before `TakeLines`, so a passing that waits in the backlog while the database is busy keeps the moment it really arrived. `TakeLines` then needs a callback that also receives the line. The test helper wrapping `TakeLines` must take the extra argument even though it ignores it. Second, the backlog callback should write the journal row with `Journal::recordPassing` right before `storePassing`. Giving it a separate savepoint is tempting, but the backlog already commits or rolls back everything it holds as one unit, so the journal row and the speed row land together or not at all. The kill test in the other suite relies on exactly that agreement. Suspect checks load once at start into a `SuspectChecks` member next to the settings.

Holding rather than dropping is the point. A suspect attempt still goes into the attempt table with status "suspect" and a flag value, so it can be reviewed. It just must not change what is displayed, sent or counted. The double read is the subtle case. Two lines in one chunk arrive within DoubleReadMs=20, but separate sends from the test are further apart than that. So the test sends "61.5" and "61.6" in one call to mark the double read, and separate sends stay plain laps.

The new test should pin down the whole sequence with Dist=500 and Wait=0. A loop-2-only passing at 50.0 gives "suspect/5/0.36//50". The speed stays "0" while `sumi` becomes "1". The journal row holds the line without its two trailing bytes, a `received_ms` between the times taken before and after sending, and loop 2. A clean lap at 60/61 then shows 18, produces the board frame "         1 80 00       ." and adds "ok/0/18/60/61".

After the double read and a loop 2 passing at 61.9, the third attempt must read "suspect/8/60.000/61.6/61.9". At that point `sumi` must still be "1", the speed "18", the label "18 Km/h", and the board must not have received any new frame. Checking `board->received()` by exact value after the suspect attempt is what shows nothing new was sent.